The settings dialog class has grown to hold everything on every page: the bitmap-font combos and their loading, the hot-key list and its add and delete logic, the favourite-folder and recent-file lists, and the file-type association controls with the editor picker. Its header and source are hard to read and change. I want the dialog itself to keep only the frame: page selection, the bound controls, the preview with its colours, and apply. Each page's own parts should be a separate, testable piece. Behaviour, widget names and what gets saved must not change.

Today TfrmOption declares it all itself. It has UserHotKeyMemo, btnUserHotKey_AddClick and btnUserHotKey_DelClick, and the static HotKeyFuncIndex and HotKeyFuncCode. It also has LoadBitmapFontList and the static BitmapFontName, the favourites operations (btnFolderAddClick, FavorMove, btnHistoryDelClick and the sort buttons), and the association handlers down to OpenFileButtonClick. The public member pointers lvUserHotKey, edUserHotKey, cboUserHotKeyFunc, BitmapCombos, lbHisFolder, lbHisFile and chkFileExt_Text sit alongside. The source file carries the tables these need: kHotKeyFuncItems, kActionMaximize, kTextExts, kSourceExts, kBitmapExts, kBitmapComboNames, kDefaultFont and kEditorPathMax. It also holds the small helpers messageText, makeButton and namedLabel. None of this belongs to the frame. The frame only cares about the pages being there and being read at apply.

I'll give each of the four pages with extra parts its own unit: font, buttons (hot keys and turbo scroll), lists, and shell. The dialog owns one of each and hands out references through FontPage(), ButtonsPage(), ListsPage() and ShellPage(). I considered keeping thin forwarding methods on the dialog so callers wouldn't change. That would leave the header as wide as before and only move the bodies around. Returning the unit itself is the honest surface. The shared builders move into a small OptionControls helper that both the dialog and the units include. MuView stays on the dialog, because the preview and its colours are frame business even though it sits on the font page.

The main risk is names and parentage. Tests and the language files reach widgets by object name through findChild on the dialog: "btnResetColor", "OpenFileButton", "chkMultiWin", "lbl_edLineSpace". The page containers "tsOpt_Font", "tsOpt_Button", "tsOpt_Favor" and "tsOpt_Shell" are reached the same way. So each unit must build its widgets as children of the page widget the dialog gives it, and keep every object name as it is. Otherwise lookups silently return null, and translations stop applying.

Other behaviour has to survive the move. The bitmap combos show a translated first item but BitmapFontName still reports "Default". The preview loads fonts into its own library, and cancelling commits nothing. Choosing function 0 adds no hot key, and "최대화" maps to code 13. The editor path is still cut to 4095 characters, both on load and when it is written back at apply. Extension input is still trimmed and lower-cased, and a path like "../etc" is refused with a message. Apply has to pull the memo, the font names, the lists and the user extensions from the units, where it used to read its own members.

Every caller switches to the accessors. The option dialog tests change, and so do the key-actions test that adds a Ctrl+E hot key before Ok and the reading-commands test that tries a bitmap font and cancels. Callers that refer to the removed members or statics probably exist elsewhere too and still need a search. The static BitmapFontName becomes TOptionFontPage::BitmapFontName.

The existing behaviour tests stay as they are apart from going through the accessors. That is the point: they pin down that the split changes nothing. I'll add one test that each unit builds into its own page. It should cover the preview, the last bitmap combo and the reset-colour button under "tsOpt_Font", and the hot-key list and function combo under "tsOpt_Button". It should also cover both favourites lists under "tsOpt_Favor", and the source-extension list, the user-extension list and the editor's open button under "tsOpt_Shell". Each widget must be non-null and a descendant of its page. That catches a unit parented to the wrong page or a name lost on the way.